Once a job finishes, its row in the results list shows only its name and a detail line. Nothing tells the user how much smaller the file got. For a written output, each row should show the source size and the output size ("3.4 MB → 312 KB"), at the right of the text, in the way a file manager shows sizes.

Today JobRow::paint works out textRight, which is the button's left edge minus spacing when a button is drawn. It then lays out the name and the detail line between the icon frame and that edge, eliding both in the middle. The model can now give the size text through SizeChangeRole. That role returns an empty string when there is no written output, so I need to draw it only when the string is non-empty. I put it flush against textRight in the caption font with the secondary tone, centred vertically in the content rect. Then I pull textRight back by its width plus spacing, so the name and detail shrink and elide instead of running under it. The sizes themselves are never elided.

I need the caption font and its metrics earlier now, so I move their declarations above this block and keep one copy of each. Because the size text changes the painter's font and pen, the code that draws the name has to set its own font and pen again. I still need to check that it does. The model test already pins the role text and the header's saving label. I should also check that a long name is elided before it reaches the sizes.